When another program holds the lock on a profile (INI) file, a write through WritePrivateProfileStringA appears to wait on that lock with no end, so one stuck program can hang ours. The writer should wait for the lock for at most ten seconds. If the lock is let go within that time, the key is written. If it is still held at ten seconds, and not earlier, the write should fail and the caller should be able to tell that the cause was the locked file. The tests must cover both cases without actually waiting ten seconds.

The lock test today finds out that the forked writer is waiting by polling /proc/locks. It looks for a line with "->", which marks a blocked request, that also contains the child's pid, and it checks every millisecond for up to 5000 tries. That only works if the writer blocks inside the kernel on flock, which suggests the writer probably waits without any limit at all. This is the problem: a lock held by another program that never releases it stalls the write forever.

I want the writer to wait up to ten seconds, which means it no longer blocks in the kernel. It tries the lock, pauses, and tries again until the time runs out. Once it works that way, /proc/locks never shows a blocked entry for the child, so WaitsForLock would time out silently and the test would lose its ordering. Both the detection and the way the test controls time have to change. The pause becomes replaceable through platform::SetLockPauseForTesting, declared in platform/replace.h, and failures are reported through platform::LastWriteFoundFileLocked. Adjusting the 5000-iteration polling loop would not help, because it watches the wrong thing. Waiting for real ten seconds in a test is too slow for the suite.

For WaitingWriterSeesWhatTheOtherWroteMeanwhile I use a pipe. After forking, the child closes its copy of held and the read end of the pipe. It then installs TellingPause, which writes one byte on the first pause, closes the write end, and sleeps for real. The parent closes its write end and blocks on read. A byte arrives only when the writer has found the lock taken. If the writer gets the lock without pausing, it exits, the write end closes, read returns 0, and the assertion says the writer never found the lock taken. That is a clearer failure than a polling loop that just runs out. The rest of the test stays the same: the parent renames a new file into place while it still holds the old lock, and the waiter has to see Old and Other and add Waiter=2.

The new test, AnotherProgramsLockIsWaitedForTenSeconds, runs in a single process. CountedPause adds each requested pause to waitedMs and, once waitedMs reaches releaseAt, closes heldLock. Because heldLock comes from its own open call, it is a separate open file description, so flock treats it as a separate holder even within the same process. The first case, at 9 980 ms, is a release just before the limit. The second, at 1 000 000 ms, is a lock that is never released, so it ends at the limit.

The expectations pin several things down. The write succeeds only below ten seconds. LastWriteFoundFileLocked is true only in the case that gives up. waitedMs equals min(release, 10 000) exactly. That means the writer neither gives up early nor pauses past ten seconds, and the pause steps must land exactly on 9 980 and on 10 000. The file ends up as "[Project]\r\nKey=1\r\n", which shows that the failed second write left nothing behind and did not truncate the file.

Some cleanup is also needed. If the pause never closed heldLock, the test closes it after the write so that the next round starts clean. The hook is reset to nullptr afterwards so that later tests pause for real. In the forked test the hook is set only in the child, so it does not leak into the parent. The writer side, which does the polling loop, the ten-second limit and the locked-file report, still has to be written to match. I also still need to check how LastWriteFoundFileLocked is reset between writes.